The browser page served by `ddhost serve` cannot show the connected device's change history, though `ddhost history --json` can. Changes made through the page also don't record which request or browser asked for them. The page should be able to fetch the history, optionally bounded by `since`/`until`, and each change should note its origin.

Today the server's pre-routing handler checks the token and then passes the request on. Nothing records which route or client address the request came from. There is also no GET route for history next to `/api/diff` and `/api/run`. I want the service to tag every device change with "page <method path>" and the remote address. Passing that through every handler signature would touch every route. So once the token check passes, I set a thread-local origin through `current_request()`. `take_device()` copies it into the session's history. A method run happens on its own thread, where the thread-local is empty. For that case I capture the origin when the run starts and hand it to `run_body`.

The new `/api/history` route only maps the optional `since` and `until` query parameters to `std::optional` and calls `service.history`. Error mapping stays in the service: a bad time gives 400, `--no-history` gives 404, and an unreadable store gives 503. Tests should pin these down:
- a request with no parameters returns everything,
- a malformed `since` returns 400,
- a change made through the page records its route and client.